The check that a second copy of the program, started while another copy holds the user's lock, shows its "already running" message and leaves its folder alone sits among the lock's unit tests. There it builds its own process, environment and trace polling, and it is skipped unless the build traces message boxes. It belongs with the end-to-end tests of the real main window, run under the shared desktop, so that it is exercised the same way as the other whole-program checks.

At present the lock tests copy the real executable into a temporary folder. They point XDG_RUNTIME_DIR at a second temporary folder, force the offscreen platform and hold the lock themselves. They start the program with a bare QProcess and poll trace.log up to 150 times for "msgbox", then kill the process because nobody clicks the modal box. This duplicates what the end-to-end harness already provides: Program owns a folder, starts the binary, reads its trace and reports leftovers. Desktop provides the runtime directory the program uses. So I am moving the case into the main-window end-to-end tests and dropping it from the lock tests, along with their Trace include and header comment line.

In the new test I hold a SingleInstance on the path the program looks for. That is the runtime directory from Desktop::instance() joined with "zvkb-<uid>.lock", which needs getuid from unistd.h and QDir. Before starting, I create dat/keep.tmp in the program's folder. I start the program and wait for a msgbox trace.

The assertions pin down several things. The trace is exactly the single line carrying the Chinese "already running, in the tray" text. No window with the main caption belongs to the new process's pid. No config was written. The keep file still exists. Checking the window by pid matters, because under the shared desktop some other process could own a window with that caption. I am assuming the harness cleans up the still-open message box process as it does for the other tests, but that still needs a look.